The batch summary window has to close when the user presses Escape, like the history and About windows do, so keyboard users can dismiss it without the mouse. The batch test only checks the copied summary text. It should also check that Escape hides the window.

Right now the batch test opens the summary, clicks pb_copy and compares the clipboard lines against the expected summary. Nothing shows that the window can be dismissed from the keyboard. The other tests are getting the same treatment for the history and About windows: activate the window, wait until it is really active, send Escape, then assert it is hidden. The batch summary should be held to that same rule.

Right after the copy click, I'll call activateWindow on batchSummary() and wait with qWaitForWindowActive. A key click sent to a window that isn't active can be dropped on some platforms, so the wait keeps the test from being flaky. Then I'll send Escape and verify the window is no longer visible. The clipboard text is already captured before that, so the comparisons afterwards are unaffected. If the summary window does not close on Escape yet, probably because it is not a QDialog, its class needs that handling added too.